The SBR encoder runs frames and fills its subband buffers, but it produces no payload: header and data bit counts stay at zero. Each channel lacks what the payload writer needs. That means delta coding of envelope and noise-floor values with a matching Huffman codebook choice, and transient detection to drive the time grid. Wire these into channel creation and teardown, and keep them in step when the band tables are rebuilt mid-stream. Every frame should then yield data bits, and header bits should appear on the first frame. Without this the SBR path is unusable.

Today `sbrenc_create_parts` builds each channel's QMF bank, subband buffer and tonality set, copies the noise band count, amp_res and high_count, then creates the grid state. `sbrenc_channel_free` tears down the grid, QMF, buffer and tonality set. Nothing on the channel can delta-code values, pick Huffman books or detect transients. The existing test even says there is no payload before the writer exists. The header now declares `transient`, `env_coder`, `noise_coder` and `books` on `sbrenc_channel`, plus the single/pair write and count entry points. So the channel has to own these objects and build them.

In creation I plan to build two delta coders while the noise band count is fresh. The envelope coder takes the low and high band counts, and the noise coder takes the noise band count in both slots. Both take `r->across_frames`. Book selection depends on both coders and on `h->amp_res`, so it runs next. The grid keeps its old arguments, but it now runs only if nothing before it failed. The transient detector needs the grid's `offset`, so it has to come after the grid. It also needs a stop bin. That bin comes from `stop_freq_override` when the override is non-zero, and otherwise from `sbrenc_stop_freq_hz` on the header's stop index. I convert it to a QMF bin with rounding and clamp it to 64 with `std::min`, which needs `<algorithm>`. The bitrate ratio is `ref_bit_rate * channels / bit_rate`, falling back to 1 when `bit_rate` is not positive, so nothing divides by zero. Chaining on `e` keeps the single cleanup path: any failure frees the partial channel.

That cleanup means `sbrenc_channel_free` must release the new objects too. It should tolerate null members from a half-built channel. The free helpers probably accept null like the grid free does, but I still need to check that. In `sbrenc_encode_frame`, where the band tables are rebuilt, the noise band count and high_count already get refreshed. The coders must follow with new band counts. Their `update` flags also go to zero, so the next frame does not delta-code against stale previous values across a band-layout change. I considered recreating the coders instead. That would mean allocating mid-stream and handling one more failure path, and a set-bands call avoids both.

The frame test should now expect positive data bits every frame, and header bits only on frame 0. The old assumption of one envelope at high resolution no longer holds once transients shape the grid. So the check should walk each envelope and compare its band count with high_count or low_count, following the grid's freq_res.